When a save fails because the file would grow too large, the failure test only checks that some problem text exists. The user should see the system's real reason in that text and be told whether the group's file is still exactly as it was before the save.

Today the test for a failed in-place save checks five things. The result is neither written nor adopted, the group still points at the user's file, and the group still needs a flush. For the reason, it only asks that failed.problem is not empty. A generic fallback string would pass that check, even though the test provokes a specific failure. So the test should require that the problem carries std::strerror(EFBIG), which means the system's own reason reached the message, and it should print the problem when it does not. That needs <cerrno> and <cstring>.

SaveResult is gaining a fileKept flag. The save job sets it after a failure by taking a tail snapshot before writing and checking afterwards whether the tail is unchanged. The test should require fileKept to be true here. That pins down that the failure was actually read back from the file, not just assumed. A test that only checks in-memory state would not catch a partial tail write.